The buttons, check boxes and panels each work out their own caption alignment and line breaking from their properties, and every caller must remember to cut the caption to 255 characters before drawing it. The copies can drift apart. I want caption layout and engraved drawing to live in one place beside the caption-limiting code, so the switches can reuse it too.

This drawing header declares `DrawCaption`. When enabled, it draws in the font colour. When disabled, it draws white moved by (1, 1) and then grey in place. Its comment says `LimitCaption` of caption.h must cut the text first, so `PaintCheckBox` and `PaintColorBtn` both call `LimitCaption` themselves. Each also builds a `TextLayout` by hand, and `PaintPanel` does the same. The mappings are not identical. The check box falls back to Left for an unmatched alignment, while the colour button and panel fall back to Center. For the three `TAlignment` values they agree, so one shared mapping keeps their behaviour for those values.

I am moving `DrawCaption` out of this header and its implementation file, probably into the caption module next to `LimitCaption`. There it can apply the 255-character limit itself, and a shared layout builder can sit beside it. `ColorBtnTextLayout` goes away and the callers switch over. The panel keeps plain `GdiDrawText` with a centred, single-line layout. The header's opening comment drops engraved captions and lists switches among its users. The colour button layout test should now exercise the shared builder. Single-line text must drop word wrap, and multi-line text must align to the top. The engraved disabled-caption test should still pass.